Keyboard handling lives inside the GLFW runner, and one key state is kept for the whole app. Each native window (main, Settings, Help) is getting its own toolkit context, so each window needs its own key state. Two behaviours must hold in every window. A key tapped faster than one frame, for example an Alt chord where Alt goes up before the next frame, must still act. A window that loses focus must not leave keys stuck as held. This should also be testable headlessly, without GLFW.

Right now the runner does the bookkeeping on a single Runner struct. It keeps the sets pressed_this_frame and released_this_frame, and it has forget_held_keys, which clears held_keys, the modifier flags and ImGui's KeysDown. UiContext only holds the input and has an end_frame that clears events. Once every NativeWindow has its own UiContext, it makes sense for the key logic to live on UiContext itself. Then each window's events reach its own state, and the frame-loop tests can drive key_event directly.

On a release, key_event checks whether the key went down since the last frame. If it did, the release is only noted and the key stays held for this frame. Otherwise the key is erased from held_keys at once. On a press or repeat, key_event records a KeyEvent carrying the modifiers that came with the event, adds the key to held_keys, and cancels any pending release of that key. The alt, ctrl and shift flags are derived from held_keys, looking at both the left and right keys. Because of that, Alt reads false straight after its release, but a chord still works because the KeyEvent keeps its own alt flag. end_frame applies the deferred releases and then recomputes the modifiers. forget_keys clears everything for focus loss. ImGui's own key arrays are left for the runner to reset for each context, which I still need to check. end_frame also resets close_requested and frame_wanted_at to infinity, which is needed by the new frame scheduler.

The tests should pin down several things. An Alt+H tap whose Alt goes up inside the frame still opens Help. After that frame held_keys is empty. A later plain A does nothing. forget_keys after end_frame empties held_keys and clears alt.